Nothing currently checks that the four embedded payloads (program, library, licence and process status) are present in the built executable under US English as resources of the expected type. If one is missing or has the wrong language tag, extraction can fail at runtime without any test catching it. A test should check this.

The existing extraction tests write payload files into a folder and compare them against the built bytes. They prove that extraction works, but they don't directly confirm that each resource is stored under the language the runtime lookup probably depends on. If the resource script tags a payload with a different language, a neutral-language lookup might still succeed while an explicit US English lookup fails. I'll add a standalone test, not an Extraction fixture case, because it needs no temporary folder. It loops over kProgram, kLibrary, kLicence and kProcessStatus and calls FindResourceExA on the current module with kType and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US).

For each id, the test asserts a non-null handle and a SizeofResource greater than 1000 bytes, streaming the id into the failure message so the culprit is clear. The size floor catches an empty or placeholder resource without tying the test to exact byte counts. The resource script may need its LANGUAGE statement checked so that the tags match.